The concatenation header can only join arrays side by side or one above another, through Horzcat and Vertcat. There is no way to join arrays along a third or higher dimension, for example stacking two m x n matrices into an m x n x 2 array. Nor can N-dimensional operands be joined along dimensions 1 or 2. Users porting code that calls `cat(dim, ...)` have to build such arrays by hand. We want a `Cat` that takes a 1-based dimension and the operands. For the plain two-dimensional cases it must behave exactly like Horzcat and Vertcat, so existing results and errors stay consistent.

Today the header declares Horzcat and Vertcat in counted, two-, three- and variadic null-terminated forms, and all of them go through a shared Concatenate with a Direction. That covers only dimensions 1 and 2 of two-dimensional operands. Nothing accepts a dimension argument or an operand with more than two dimensions in a way that lets it grow a new dimension. I want a Cat family that mirrors the existing overload set. It takes a leading `unsigned int dim`, then either a count and an array of operands, two or three pointers, or a variadic list ending at the first null. That way callers use it the same way they already use Horzcat.

I could generalise Concatenate itself to any dimension. Instead I keep it and delegate to it whenever every operand has two dimensions and dim is 1 or 2. That guarantees the result, its class and the exceptions stay exactly those of Vertcat or Horzcat, with no second implementation to drift.

Everything else goes to a new ConcatenateAlong. It rejects complex operands and any class other than double or char with CNotImplementedException, and it skips empty operands. Char mixed with double among non-empty operands also throws. The first non-empty operand becomes the model, and every other length is compared against it, counting a length beyond an operand's last dimension as 1. The result has max(dim, the operands' dimension counts) dimensions. Its length along dim is summed in 64 bits and throws CExhaustedMemoryException past UINT32_MAX. Copying walks the trailing slabs so writes stay sequential.

The edge cases to get right:
- dim 0 is checked first and throws "Dimension argument must be a positive integer".
- n == 1 returns a shared copy unchecked.
- When every operand is empty the result is 0x0, as char only if all operands are char.
- Trailing lengths of 1 are dropped from the result's shape.

Tests should pin down that Cat(3, A, B) of two m x n matrices gives m x n x 2 with A's data first. Cat(1, ...) and Cat(2, ...) on matrices should match Vertcat and Horzcat, including their errors. Other tests should cover a length mismatch off dim, skipped empties, the all-empty char case, a null-terminated variadic call, and the order in which exceptions are raised. The header's top comment also needs to mention concatenation along any dimension.